The case table in the ConsoleSetup test is wrapped unevenly: one short row sits alone on a line, and the other short rows are grouped by hand. It should be packed the way the project's wider line length now lays out such tables. That keeps the file consistent with its neighbours and stops the formatter from rewriting it.

The cases array in AsksUntilTheCountIsInRangeThenNamesEachPlayer ends with several short rows: the empty input, "abc", "3\n", "3\nAnne" and "3\nAnne xyz". At present the six-player row stands alone, four short rows share the next line, and the last row sits on a line by itself. That grouping suits a narrower limit than the project now uses. Other test files are probably being rejoined the same way, such as the ParseCommandLine call and the tooltip table.

I only refill the lines. The first two short rows go onto the end of the six-player row, and the remaining three share one line. The rows keep their values and their order, so the loop that feeds each case through CNullFrame behaves exactly as before. I considered putting one row per line, but that makes the table longer and still would not match how the formatter packs the other tables. No new test is needed. The existing test should pass unchanged, and running the formatter afterwards should leave the file as it is.